Screen rectangles are built and measured inconsistently across the UI code. Some spots spell out right and bottom edges by hand, some use their own small box structs, and some pass out-parameters. That makes off-by-width mistakes easy. Every place should describe a rectangle by origin and size, and read its width and height the same way.

In CStatus::SetRowTooltip the row's tooltip region is built as a PixelRect from four edges. The right edge is x + 5 + dialog->width - 45 and the bottom is y + 5 + height. After clipping with Within(ContentClip()), the width and height passed to AddTooltip are recomputed as right - left and bottom - top. The origin plus size is written out twice, once when adding and once when subtracting. That is exactly where an edge mistake would slip in. Other dialogs are moving to a sized constructor on PixelRect and to its Width() and Height() accessors, so this file should follow.

I'll build the region from the origin (x + 5, y + 5) with width dialog->width - 45 and the given height. I'll read the clipped size through the accessors. The clipping and the Empty() early return that removes the tooltip stay as they are. A test should pin three cases. A fully visible row gets a tooltip at the same origin and size as before. A row partly under the tab strip gets the clipped size. A row fully outside ContentClip() has its tooltip removed.